The JavaScript inside the EM_JS bodies is broken. The formatter has split operators apart, so `!==` reads as `!= =` and the arrow `=>` reads as `= >`. The page glue then fails to parse. These bodies need to stay valid JavaScript, and they need to survive future formatting runs.

Today the EM_JS declarations for page_show_cursor and page_keep_screen_on compare with `!= =`, which is not valid JavaScript. In the sound glue, page_open_sound's `pull` is written `(frames) = >`, which is also invalid. The cause is clang-format. It treats the EM_JS bodies as C++ tokens and inserts spaces inside operators that C++ doesn't have as single tokens, so any later format pass would break them again. Fixing the text alone therefore isn't enough.

I'm restoring `!==` and `=>` and wrapping each block of EM_JS declarations in clang-format off/on. I'm also extending the existing comment to say why the guard is there. I'm doing this instead of moving the bodies into page.js, because that file already holds the page's side and these bodies are the thin calls into it. The off region has to close before ordinary C++ resumes, such as key_name_size and `installed`, so those still get formatted. Other files with EM_JS probably need the same check. A test should load the page, toggle the cursor and wake lock, and start sound. A format-then-build check would catch any recurrence.